Several places in the code quote table and column names for SQL, and each carries its own copy of the same routine: the loader for text folders and workbooks has one, the recordset update path has another, and the Jet-to-Postgres translation builds quoted names inline. The copies can drift apart. This matters because file-derived names such as sheet names, header cells and file names go straight into CREATE TABLE, INSERT and CREATE VIEW statements. Every place that quotes a SQL identifier should use one shared rule for doubling embedded double quotes. The quoted output should not change.

In this file the anonymous namespace holds a helper, quoteName, that wraps a name in double quotes and doubles any double quote inside it. CreateTableFromRows uses it for the table name in CREATE TABLE and INSERT INTO and for each column name. An empty header cell becomes "F" plus its one-based position before it is quoted. LoadTextFolder and LoadWorkbook also use it to build their CREATE VIEW aliases, the text folder alias with '.' replaced by '#' and the workbook alias as the bare sheet name pointing at the "$" table. Other parts of the project have the same logic under another name, quoteIdent in the recordset code and an inline loop in JetToPostgres. The data these names come from is files and users, so the rule should exist once.

A shared quoteIdentifier in the zorvadata namespace, from store/Schema.h, is the natural single home, since the schema layer already deals with identifiers. I'll remove the local quoteName, include that header and call the shared function at every point where quoteName is called now. The loader could also keep a thin local wrapper, but that would bring the duplication straight back. The shared function needs to behave exactly like the removed helper, doubling only '"' and wrapping the whole name in quotes. If it does anything more, such as lowercasing, the tables built here get different names. I still need to check its body. The value side is separate, because values already go through "?" binds in CreateTableFromRows.

A test should load a header and a sheet or file name that contain a double quote, a space and a '.'. It should check that the table, the columns and the '#' alias view all exist and can be queried, and that an empty header still gives an "F<n>" column. A name with two consecutive quotes would show that the doubling happens for every quote.